When an experiment names its own management or genetics file, validation errors from the season simulation still blame the default file names, "CROPMAN.sg8" and "genetics.sg9". This sends users to the wrong file when a start or planting day does not exist in its year, or when the crop never reaches physiological maturity. Errors should name the file the experiment actually uses, and keep the default names when none is set.

In `simulate`, three `SimulationError` messages have fixed prefixes. The start-day and planting-day checks, which compare the day of year against `daysInYear`, start with "CROPMAN.sg8:". The `kMaxSeasonDays` maturity failure starts with "genetics.sg9:". `in.experiment` already has `managementFile` and `geneticsFile`, but these messages ignore them, so any run that uses custom file names gets misleading errors. I will work out both names once, near the top of the function: each is the experiment's field, or the old literal when the field is an empty string. All three throws then use these names. Resolving the names up front keeps them in one place. I don't want each throw to handle the empty case again. An empty field has to give exactly the current text, so output for default setups does not change.

I should grep for other places that hard-code these two file names, possibly in the parser or elsewhere in this function, and check whether any loader already resolves defaults in some shared way I could reuse. Tests should cover both cases for each message. With custom names, a planting day that does not exist in its year should produce an error that starts with the custom management file name, and so should an out-of-range start day. A variety that never matures should produce an error with the custom genetics file name. With empty names, the errors should still start with "CROPMAN.sg8:" and "genetics.sg9:".